When the listener runs as a server on a client's data directory and whatever reads its standard output goes away (the pipe is closed), the process should not simply die from SIGPIPE. A closed output should end it the way a stop signal does. It should save once more, so that any message an earlier save could not write still reaches disk. It should remove its pid file and exit with status 1, because output was lost. Standard error should say that standard output could not be written, so neither messages nor stale state are left behind.

A server-mode listener writes periodic summaries to standard output. If nothing overrides the default SIGPIPE action, a write to a pipe with no reader probably kills the process outright. That skips the shutdown path that a stop signal takes, with its final save of held messages and removal of qel-listen.pid. I want a failed write to standard output to be handled as an error. It should send the listener into that same orderly stop and end with status 1 and the message "qel-listen: cannot write standard output: Broken pipe". That fits the surrounding work, where one-shot commands also treat unwritable output as a failure with status 1. I prefer reusing the stop path over adding a separate early exit on write errors, so the final save and pid-file cleanup live in one place.

The test has to show that the last save actually does something. I put a FIFO where the conversation's messages.msgpack belongs, so the first save fails with ": not a regular file" and the message stays held in memory. Then I remove the FIFO, so only a later save can succeed. The listener runs on a test clock that I stop at 0. That way the loop cannot retry the save on its own before the output fails, which would make the final save pointless to check.

After closing the read end of the listener's stdout, I advance the clock to 3. The next summary, due two seconds on, then meets the closed pipe. The test should check four things. The child ended with no signal and status 1. Standard error ends with the broken-pipe line. The stored messages are exactly the one held through the failure. The pid file is gone. The test needs close from unistd.h.